On the disk space tab of the statistics window, the gauge is meant to show three shares: blue for space in use, fuchsia for free space, and silver at the right end for the space the filesystem keeps back for root. At present all three come from a single style sheet on the progress bar, built as a gradient. The silver end is fiddly to get right, and the width it takes on screen cannot be checked. I want the reserved share drawn as a real block at the end of the gauge whose width matches the reserved figure, and which tests can measure.

At present buildDiskSpacePage places Gauge1 inside Panel3, inset by the frame width, and gives it DiskGaugeStyle(0). showDiskSpace then sets a new style each time, DiskGaugeStyle(reserved / total). That helper builds a qlineargradient for the QProgressBar background: fuchsia up to 1 minus the reserved share, a stop 0.001 wide, then silver to the end. The reserved share therefore exists only as paint in a style string. A test cannot ask how wide it is. The tiny stop gap and the clamp to 0.001 exist only to keep the gradient valid. Restyling on every update is also heavier than it needs to be.

My plan is to make the ground out of real widgets. I pull the "QFrame with auto-fill and a Window colour" part of the existing swatch lambda into a colouredPanel helper, and swatch then calls it. Inside Panel3 I put a fuchsia gaFree frame that fills the inner rect, and a silver gaReserved frame that starts at inner.right()+1 with zero width. Gauge1 comes after both, so it sits on top. It gets a fixed style with a transparent background and a blue chunk. The fuchsia and silver show through wherever no chunk is drawn. The blue chunk only covers the used percent, and the reserved share lies at the far end, so the chunk should not overlap the silver.

In showDiskSpace I take Gauge1's geometry and compute reservedWidth as the gauge width times reserved/total, rounded with std::lround. When total is 0 the width is 0, which avoids dividing by zero. I then right-align gaReserved inside the gauge's rect. With that, DiskGaugeStyle and its declaration can go, along with the now unused <algorithm> include in that helper file. The header needs a QFrame forward declaration and the gaReserved member. The statistics window source needs <QFrame> and <cmath>.

Tests should check three things. With 56 % reserved, gaReserved's width should be within one pixel of 0.56 times Gauge1's width. A drive with no reserved space should give a width of exactly 0. The existing zero-size drive case must still pass without any division by zero.